The end-to-end test in which one of two signs never answers is slow and checks too little. It sends a whole program in real time, so every step waits out the silent sign. It also checks only that the silent sign is named in some way. The test should stay quick, still prove that the silent sign is named and the working sign is served, and leave the full step-by-step check to a test that can use an injected clock.

Today aSilentSignIsNamedAndTheOtherServed saves a program with an animation and a clock item. It runs crossctl send against XA010-0009, which stays silent, and XA010-0006. Then it compares the served sign's commands from A0 through the two items. Because the virtual sign process runs in real time, each step to the silent sign waits before it gives up, so this test pays that wait on every step. The only message it checks is "crossctl: failed: XA010-0009", which says nothing about which step failed. The full sequence of failing steps belongs in the program transfer tests. There the fixture's sign decides answers per serial, and signSilentFromTheStartFailsEveryStep names every step from "synchronisation (A0)" to "program item 1 (number 1)".

So at the end-to-end level I use the shortest command that crosses the same path, which is brightness. The test still expects exit status 1. The error should carry the step name "crossctl: failed: XA010-0009: brightness (DC)", and it should not contain "XA010-0006:" anywhere. The served sign should record exactly one DC. Because no program is sent, the program save goes away, and I read sign.records() directly in place of recordsOfSend. A short comment records why the whole-program case lives elsewhere.